Reading the Go-menu is one routine that opens the file and fills the root object's GoMenus in a single pass. So its text format (records joined by "|", name and address split by ",", line breaks ignored) can only be checked through a real file and a live main object. I want that text parsing reachable on its own, so tests and fuzzing can feed it strings directly, while the menu is still filled exactly as before.

Today ReadGoMenuItems opens GoMenuFilePath(), decodes it, strips '\r' and '\n', splits on "|" and then on ",", and returns without adding anything as soon as a record has fewer than two fields. Only then does it turn the collected pairs into clsMenuGoItem objects. I'll move the text half into its own function, declared in this header, that takes the decoded text and fills a QList of (name, address) pairs. It returns false on a short record and clears the list first, so a failure never leaves partial entries behind. Empty text still means success with no entries, and fields are still trimmed, with anything past the second ignored.

I'm using QList rather than the std::vector the code uses now. The header then needs QList and <utility>, and the caller's loop index becomes qsizetype. ReadGoMenuItems keeps the file handling and only calls the parser. Tests should pin down a record split across lines, a trailing "|" (an empty record, which fails), trimming, and an empty list after a failure.